Files that declare GB2312 or GBK cannot be opened on Windows. There Qt is built without ICU and knows no legacy Chinese encoding, so loading fails with "encoding not recognised". Such files are common in our users' data. They should load on every platform, and the encoding test should run everywhere rather than being skipped.

Today DecodeToUtf8 builds a stateless QStringDecoder from the declared encoding name. When the decoder is invalid, it throws EXmlLoadError saying the declared encoding cannot be recognised. On a Qt without ICU, that path is taken for GB2312 and GBK, because the codecs simply aren't there. The GB2312 test is skipped for the same reason. I'll keep Qt as the first choice and fall back only when Qt has no decoder. When the name is code page 936 or its subset GB2312, I'll decode with the program's own table through IsCodePage936Name and DecodeCodePage936, which are declared in ChineseCodePage.h. Asking ICU-enabled builds to use Qt's decoder keeps their behaviour unchanged.

If the table decode fails, I throw an error about bytes that don't fit the encoding. That matches the contract in the header, where invalid bytes and truncated sequences are rejected. The header comment should mention the fallback. The GTEST_SKIP and its QStringDecoder include come out, so the GB2312 round-trip test runs everywhere. Probably the table also needs its own test for truncated trailing bytes.